Ticking or unticking a school's checkbox in the school list leaves no trace in the presentation log. Adding a school from the form is in the same state. Each user-driven school update or add should write an INFO line naming the school when it starts and another when it finishes, with the selected state for updates. That makes support logs show what the user did. The row tests should check this exact output.

In TickingAHiddenSchoolShowsItAndUntickingKeepsItShown, the user ticks a hidden school named North and then unticks it. The test only checks the UI and the stored state: the eye stays open, the stored school stays visible and it leaves hiddenSchools. It says nothing about logging. I want the presentation category to record each update as two INFO lines: "Update School: North", then "School Updated - Selected: true" or "false". I'll open a testing_support::LogCapture on "presentation" at the very start of the test. That way the lines from storing the school during setup are captured too, and they must not show up as updates.

The update is probably asynchronous, like the rest of this test, so I'll wait for exactly four lines before comparing the whole list. The exact order also checks that each start line comes before its completion, and that the tick and the untick each log once. An exact size of four also catches duplicate or extra messages. The form test gets the same treatment for "Add School: North" and "School Added". The presentation code that handles these actions still needs the matching log calls, and I need to confirm that a LogCapture helper with this interface exists.